Opening a result document to draw the timetable grids loads the whole XML file into a tree and holds it in memory while the school and the newest horario section are read. Result documents can be large. The grids need only a few parts of the document, so reading one should keep just those parts and not the full tree. Messages, checks and grid output must not change.

Today readResultDocument loads an XmlDocument and checks the root with requireInterchangeRoot. It then selects paths::kHorario, throws a RunError when there is no section, and passes the tree to readSchoolModel. The last section goes to readSlots as an XmlNode. The whole tree stays alive for all of that work. I want a capture that keeps only the requested paths. readSchoolModel will take an XmlCapture, and a schoolModelPaths() list will include the horario paths. readSlots will take already-parsed PlacedHour values and no longer a node. The schedule-section reader becomes readLastScheduleSection. It returns nullopt when there is no section, so "no section" remains a separate case and the same Spanish error fires. The earlier-hours code in the run step reads horario tramos by hand. It should switch to this reader too, capturing only scheduleSectionPaths().

Choosing the last section needs care. Tramos must be filtered by their parent index equal to the last section, because tramos from an earlier section would otherwise leak in. A test should parse two sections and check that only the second one's hours come back. It should also check that an empty datosGHC yields nullopt. Texts must still be trimmed, and bad dia or indice values are still skipped.